In the day-playing GL tests, a fatal failure during scene setup does not stop the test. If `buildScene` (or a re-run `SetUp`) hits an `ASSERT_*`, only that helper returns. The test then goes on to play forty seconds of frames against a half-built layer, or to check allocations on it. The result is a crash or a pile of misleading follow-on failures that hide the real cause. A failed build or setup should end the test at that point, with the original failure as the one reported. The tests should otherwise check exactly what they check now.

In gtest, `ASSERT_*` only returns from the function it sits in. `playShortDay` calls `buildScene` and then goes straight into `play(60 * 40)`, so a fatal failure inside the build is followed by a full day of updates on a broken layer. The determinism test is worse. It calls `TearDown()` and `SetUp()` by hand in the middle of the test, so a failure in that second setup is ignored too. `ASteeredFrameAllocatesNothingOnceRunning` has the same problem: after `buildScene` it creates a `MousePilot` and warms up 240 frames without checking whether the build succeeded.

I'll wrap each of these calls in `ASSERT_NO_FATAL_FAILURE` so a failure inside them stops the caller. That macro can only be used in a function returning void, so `playShortDay` can no longer return its `DayResult` by value. I'll make it take a `DayResult*` and write `*result = play(60 * 40)` at the end. The test declares `first` and `second` as plain locals and asserts no fatal failure on each call. They lose their `const`, which is the cost of this approach. The other choice is checking `HasFatalFailure()` after every call, which is what the menu test's `SetUp` did before and is moving away from. It is noisier and easy to forget, so wrapping the calls reads better and matches how the game-flow helper is being changed to `play(bool, GameResult*)`.

`play` itself stays as it is, since it returns a value and its own checks aren't part of this. Because the assertion stops the test before `*result` is ever read, the uninitialised result is never inspected. The first-run expectations and the `stateHash` equality between the two runs stay the same. `TearDown()` is still called unwrapped. It probably doesn't assert fatally, but that is worth a look. No new test is needed. The point is that a failing build ends the test instead of cascading.